Someone who has only ever signed in with Facebook cannot later register an address and password with that same profile. The registration is refused with the "already linked" reply (error 21), as if another person held the profile, though the account holding it is their own. Registering should instead add the e-mail sign-in to that account, keeping its user id, session and data, so the person can then sign in either way. A profile held by an e-mail account must still be refused, links with a held profile must still get 409, and a taken address must still be refused.

Today `Accounts::add` takes the account by value and refuses in a fixed order: a taken address gives `EmailTaken`, a taken user name gives `UsernameTaken`, and any holder from `holderOf(facebookId)` gives `ProfileTaken`. The service turns `ProfileTaken` into error 21 with the "already linked" message. `holderOf` does not ask what kind of account holds the profile, so a Facebook-only account made for that very profile blocks its own person from adding a password. The header comment says outright that a registration with a profile another account holds is refused "whatever kind of account holds it". That rule is right for links and for e-mail holders, but wrong when the holder is the profile's own account.

I will keep the refusal for e-mail holders and branch on `ofProfileOnly`. When the holder is the profile's own account, `add` upgrades it. It copies that account, takes it out of `byFacebookOnly_`, and merges the registration's record fields into the existing record. It skips "uid" and "id", so the account keeps its identity. The result goes into `byEmail_` with the new address, password and user name. I reject two other options. A fresh e-mail account that takes the profile over would give the person a new user id and orphan their data. Turning the registration into a link does not fit either, since there is no e-mail account to link to yet. Because the stored account keeps the old user id and session, `add` has to take the account by reference and write the stored version back. The service's `registration` then has to issue the session, mark Facebook linked and build the reply from `account.userID`, not from the id it generated. I also add a `SignInAdded` result so callers can tell this case apart, and the service treats it like `Added`. A small helper that turns a user id into the records' numeric "uid" will probably be needed to keep the stored record consistent.

The user-name check needs care. The own account already has a user name, and the registration may ask for the same one. So `usernameTakenLocked` gets an optional account to ignore, and I pass the own account only in the upgrade case. A clash with any other account is still `UsernameTaken`.

Order matters for the edge cases. The address check stays first. If someone registers with the profile of their own Facebook-only account but with an address an e-mail account already uses, the reply is error 20, not the "already linked" message, and nothing changes: the profile still opens the Facebook-only account. After an upgrade, the account is an e-mail account. A second registration with the same profile and a different address must then get 21, so the profile cannot be moved again. Links are unchanged and still answer 409 for any held profile. The header comment and the enum comments need rewording to match.

The existing test expects every held profile to be refused both ways, so I will rework it around per-case expectations. Each case records the link's `status_code` and the registration's `error_code`, with 0 meaning success and -1 on the link side meaning the link is not tried. Each case can also carry its own address. For own-account holders, the link still gets 409, while the registration now succeeds with the holder's user id. After that, the profile's sign-in still opens that account and `signIn` by address gives the same id. The returned session must be able to link the same profile. A later registration with another address and that profile must get 21.

The e-mail-holder case keeps 409 and 21 with the "already linked" message, and it still leaves nothing half-registered. The unheld profile case is still taken by whichever account asks. The new taken-address case checks error 20, skips the message check, and checks that the profile still belongs to its holder. The test is renamed to say that a held profile stays with its holder.